When someone edits a company's payment details, that is the UPI id or the e-way bill limit, nothing records what the old values were, what they became, or who changed them. Other record edits in the application are being written to an audit trail, and these payment settings should be covered too. That way a wrong UPI id or limit can be traced and explained afterwards.

StoreCompanyPaymentWithin saves the payment details by deleting the company's row by serial and inserting a fresh row with the UPI id and the e-way bill limit in rupees. Because it replaces the row outright, the earlier values are simply gone, and nothing is noted about the edit. The audit trail's LogChange takes a table name, a record key, an action and a list of field changes. So before the delete runs, I load the stored details with LoadCompanyPayment and compare each field against the incoming payment. For every field that differs I add a before/after pair, formatting the limit through AmountText so it reads the way the form shows it. I log only when something actually changed, as a "Changed" entry keyed by the company serial. That keeps a save with no edits from cluttering the trail.

The name says "Within", so the caller probably already holds the transaction. That matters: the audit entry and the row rewrite must commit or roll back together, and I should confirm that every caller does open one. The comparison has to read the old values before the delete, or it would read nothing. A test should save changed details and check for one entry holding the exact old and new values. It should also check that saving identical details adds no entry, and that changing only the limit logs only that field.